When a layout is loaded again into the same panel, the custom list view from the first load is never freed. Its wrapper and its base view stay alive after the old views are removed. Replaced lists should be freed with their views. A list that a module still holds must keep working after its removal.

Today `ViewKeeper` takes a strong reference to the wrapper while the widget sits in a view tree, and drops it when the widget leaves the tree. The companion object, a custom view such as the list, is held for as long as the widget lives. That companion keeps the wrapper in turn. So the widget keeps the companion, the companion keeps the wrapper, and the wrapper keeps the widget. This cycle means nothing is released after `removeAllViews` and a new `loadLayout`.

I plan to make the companion's lifetime match the wrapper's. In the out-of-tree branch I move `companion` into a local next to `strong`. Both references then end at the close of that scope, and whoever still holds the list decides its lifetime. Releasing `strong` can end the wrapper there, so I release through locals and do not assign while the object is still in use. I still need to check that the companion is set again if the widget returns to a tree, since only `strong` is re-locked on entry.

One test should check that both the list and its base view from the first load have expired after a reload and event processing. A second test should check that a list kept by its module can still add and read items after removal.